A harness run goes straight from startup to shutdown, so the per-frame calls that input and sound libraries receive are never driven in these tests. A run should include one real frame between start and release. The startup-and-shutdown tests for input libraries and the sound library should then confirm that each loaded library gets its frame begin and end calls in the right place in its lifecycle.

The input-library test expects each loaded back end (b and c) to record exactly GetInterface(), IsSupported(), the init string and InputRelease(). The sound test expects GetInterface(), the SoundInit string and SoundShutdown(). Neither leaves room for a frame. Once the harness runs one frame, probably now that its built-in renderer is folded into the scripted renderer and can take part in a scene, those exact-sequence checks will fail. They should fail: the per-frame calls are now real traffic that belongs in the sequence.

I'll keep the exact-sequence style and not relax it to a "contains" check, because order is what matters here. For input, InputFrameBegin() then InputFrameEnd() must come after the init call and before InputRelease(). For sound, SoundFrameBegin() then SoundFrameEnd() must fall between SoundInit and SoundShutdown(). The unsupported library a must still see only GetInterface() and IsSupported(), and never any frame call. I'll add the message "one frame between start and release" to the input loop so that a failure explains the expected shape. The checks on the input count dropping to zero and on the sound release log stay as they are.